The Co-HC page source, like the other UI, app and test sources, is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the `MethodPage` constructor call, the pruning-level loop, a tooltip string and the chart-saving lambda. Some one-statement functions sit on a single line while others are expanded, and include blocks elsewhere are out of order. This makes the files harder to read, and reviews fill up with whitespace noise. I want every source laid out the same way by the project's formatter, with no change in behaviour.

Several lines in the Co-HC dialog go past the column width the code otherwise keeps to. The `MethodPage` initialiser in the `CCoHCDlg` constructor is one. So is the single-line `for` that fills `pruning_` from `hc::kPruningLevelNames`, along with the `setToolTip` call on `pruning_`, the ternary that assigns `statistics_` in `clearRun`, and the `if (hcui::saveChart(...)) return std::nullopt;` inside `saveChart`. In the other direction, the destructor, `history()` and `statisticsCsv()` are squeezed onto one line each. The guard in `showFinishedRun` breaks earlier than it needs to. None of this is wrong as code. It is simply hand formatting that drifted from file to file.

The cause is that no one formatting style is applied across the tree. Each file shows whatever its last editor chose. The same drift probably runs through the Stone Carver dialog, the program-model tests and the help text builder, where include order and line width also vary. Fixing this by hand in one file would leave the others inconsistent and would drift again. So I will run the project's formatter over all of them and accept its output as the standard. That includes layouts I might not choose by hand, such as short function bodies always expanded onto their own lines and long conditions packed up to the width limit instead of broken early. A purely mechanical pass also keeps review simple: the only thing to check is that no tokens changed.

The risky spots are where layout touches meaning. Adjacent string literals, like the pruning tooltip split into "…adds to the ones " and "before)", must still concatenate to exactly the same text. The formatter only moves them, so the tooltip stays word for word. The `clearRun` ternary keeps the same condition, `model_.programState() == hc::ProgramState::kSubmitted`, and the same two arms. In `saveChart` the early `return std::nullopt` moves under its `if` without braces. That is still a single-statement body, and the error string after it runs only when saving fails, as it does now. The reflowed guard in `showFinishedRun` keeps its four `||` terms in the same order, so short-circuiting is unchanged.

Other files have to go through the same pass or the tree stays mixed. In the Stone Carver dialog, the `kVersionNames` and `kStatisticCaptions` initialisers get re-laid out and its long constructor and tooltip calls get wrapped. Includes are sorted alphabetically, which moves `core/number_format.h` after `app/run_inputs.h`. In the program-model test, the file's own header `app/program_model.h` moves to the top, ahead of gtest. The remaining includes and `using` declarations are sorted, and the one-line `Row` structs are expanded. Include reordering deserves a careful look. If any header only compiled because something else happened to be included before it, the new order will expose that, and the fix is to add the missing include there rather than keep the old order.

I also need to make sure nothing else rides along. Identifiers, literals, the `static_assert` on `kVersionNames.size()` and all logic should stay byte-for-byte the same apart from whitespace and line breaks. A diff taken with whitespace ignored, plus the include and `using` moves, should account for everything.

For verification, the whole project needs to build, since include order is the one place a format pass can break compilation. The existing tests need to pass unchanged, with the program-model `StateTable` and `StatusTexts` cases confirming that state handling and status texts did not move. Looking ahead, a check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this consistent. That is what really pins the outcome down.